The secure check of a plan is fast only when its check program leaves some ground atom unmentioned, because that atom is needed to switch off the items a plan leaves out. When no such atom exists, every check copies the plan's rules and constraints and builds a new model generator from nothing. This is slow in exactly the programs that mention everything, and it leaves two code paths to maintain and test. Every plan check should run against one search that is built once per check program and keeps what it learned from one check to the next, whatever atoms the program mentions.

Today buildCheckProgram looks for a switch atom. This is the first ground atom that no rule or constraint of the check program mentions, does not fall in the ground set of any aggregate, and is not itself an aggregate. It then adds a fact for that atom. switchForPlan pushes or pops a "not switchAtom" literal at the end of each item's body, and it tracks `off` and `hadBody` so that it can restore the rule's hasBody. The kept generator is then told negativeBodiesChanged so that the model checks drop their encodings. When no free atom exists, copyForPlan builds planRules and planConstraints, and a fresh MODEL_GENERATOR runs on them for every check.

The root cause is that one shared atom has to stand for "off" for all items at once, so the program itself must change from plan to plan. The atom also has to come from the existing table, where it may simply not exist. If each item gets a switch of its own beyond the ground atom table, then what differs between plans is only a set of given truth values. The program stays fixed. That needs solver support for searching under assumptions, and I am adding computeModelsAssuming for it. That function keeps the search across runs, backjumps to 0, decides the assumptions first and records the assumption level so that nothing backjumps below it. It also lets learned nogoods survive from check to check, which editing bodies in place cannot do soundly.

I could keep the single switch atom and only widen the search for a spare one, but the copy path would still exist. I could also add a fresh atom as a fact. That works for a single "off" value, but a fact cannot be false, and turning the item on would again mean editing its body. So each item i gets the switch s = firstSwitch + 2i and a partner t = s + 1, where firstSwitch is groundAtomCount. The rules "s :- not t." and "t :- not s." leave both values open. Every item's body ends with "not s", and for rules hasBody becomes true. These are negated literals, so they add no edges, and the dependency graph, built once from p.rules, stays valid. The generator has to be told about these extra atoms through the config's auxiliaryAtoms, which is 2 × items.size(). I still need to check that the generator sizes its tables from that value.

switchesForPlan becomes a plain rebuild of p.assumptions: for each item, the literal over s with the polarity given by planKeeps. Whether literalOf's second argument means negation has to match the convention that a kept item has s false. I need to confirm that literalOf(s, true) gives the literal "s false" here. The ITEM fields `off` and `hadBody`, the itemBody helper, planRules, planConstraints and the `switching` branch all go away. The generator's config moves into the one place where the generator is built, and the HCF flag is still set from the graph there. The secure result is still "no new answer set during this run", measured by computedAnswerSets before and after.

There are edge cases. A program with no items has empty assumptions and runs just like before. An initially inconsistent program never reaches search, so it counts as secure, which is the same as finding no model. An assumption already false after propagation ends the run with no answer set. Answer sets now carry the switch atoms, but only their count matters. negativeBodiesChanged is probably no longer called from anywhere, and the header comment for PLAN_CHECK_PROGRAM needs rewriting.

The test should drop the spare-atom loop. For each kind it should alternate a secure plan and an insecure one, in both orders and over two rounds, so that learning carried from one check into the next cannot leak between plans. It should also assert that firstSwitch equals the size of the ground atom table and that assumptions.size() equals items.size().